Right now the progress bar accepts whatever it reads back from saved properties. A stored Appearance of 5, or a Min that is not below Max, is taken as is. Only Value gets pulled back into range afterwards, so a damaged or hand-edited store can leave the control in a state its own setters would never allow. I want loading to follow the same rules as the setters: any stored value a setter would ignore should leave that property at its default. The defaults and the write order should stay as they are today.

Today each ProgressBar setter except SetForeColor carries its own check. SetAppearance, SetBorderStyle, SetOrientation and SetScrolling reject anything outside 0..1. SetMax needs a value above min_. SetMin needs 0 or more and below max_. SetValue must fall within min_..max_. ReadProperties bypasses all of this. It assigns store.ReadNumber and ReadColor results straight into the members, with the defaults (0x8000000D, 100, 0) repeated there and again in the member initializers. Since the rules, the defaults and the keys live in three places, loading can drift from the setters.

I'll describe each persisted property once, as a row holding its key, member, default and allowed range. A range can be fixed, or it can depend on the other members: Max from min_+1 up to INT32_MAX, Min from 0 to max_-1, and Value from min_ to max_. The constructor resets every member from these rows, which lets the initializers drop to plain zeros. The setters shrink to one templated Set that calls Changed only when the assignment is accepted, and still recreates the bar for Orientation and Scrolling. max_, min_ and value_ become int so the rows can point at them. The bounds are computed in long long so that min_+1 and max_-1 cannot overflow. InfoFrame and DropDownButton get the same treatment so all three read, write and reset in one way.

The dependent ranges make reading order matter. Max is checked against the Min in effect at that point, which is the default 0 when it is read. So a stored Min of 50 with a Max of 40 keeps Max at 40 and Min at 0. Tests should cover these cases:
- out-of-range stored values fall back to their defaults
- that Min/Max case
- a write followed by a read round-trips in the same key order
- setters still ignore invalid input and raise no change notification